When a pawn reaches the last rank and the host answers the promotion request inside its own PawnPromotion handler, the board treats the move as finished too early. Calls made there, such as starting a new game or moving another piece, are accepted before the promotion move has been reported. A host that disables the board in that handler gets it re-enabled afterwards. And if a handler of the move's events starts a new game, the old move's later events (capture, check, stalemate, position change) still fire. The move should run to its end undisturbed, a new game should silence the old move, and the host's enabled state should be respected.

Today AwaitPromotion reads WA_ForceDisabled, disables the board and only then emits PawnPromotion. Waiting() counts the board as waiting only while m_pPromotionLoop is set or the rules still await a promotion. If the handler answers with PromotionChoice, neither holds any more. So for the rest of that handler the board looks idle, and NewGame or MovePiece called there is accepted in the middle of the move. The enabled state has a related flaw. The host's choice is read before the handler runs, and the board is already disabled when the handler disables it again. The flag stays false, so setEnabled(true) at the end undoes what the host wanted.

I want a flag in the private data, m_bPromoting, set before the signal and cleared once the wait is over. Waiting() will report true while it is set. I prefer this to leaning on m_pPromotionLoop, because the loop is never created when the handler has already answered, and that is exactly the case that goes wrong. I also move the WA_ForceDisabled read and setEnabled(false) after the emit, so a host that disabled the board in its handler keeps it disabled. The deleted-board check has to come first, because reading attributes of a dead widget is not allowed.

In PlayMove the signals after PieceMovement are guarded only by oSelf. A handler that calls NewGame therefore still gets PieceCapture, KingInCheck or Stalemate for a game that no longer exists. Afterwards PassTurn is skipped, but UpdateMarks and PositionChanged still run for the old move. A small lambda that checks both oSelf and nGame == d->m_nGame will guard the PieceCapture, KingInCheck and Stalemate emits. When the game number has changed, PlayMove returns PlayResult::Played straight after m_bReporting is cleared, so the old move neither passes the turn nor re-marks the board. I am assuming the new game announces its own position. That probably holds, but NewGame needs a look to confirm it.

The test should answer inside the PawnPromotion handler after disabling the board. It then tries a new game and a move there, and both must be refused. A PieceMovement handler logs the event and starts a new game. After the move, only "move" should be logged, with no check event even though a8 promotes next to the king. The board should still be disabled, and it should be White's turn in the fresh game.